Dwell-time fits can now hold time constants within per-component limits, and a limit set on one component but not another makes the order of components matter. Our reference maximum-likelihood calculation for mixtures of exponentials knows only the unconstrained maximum, so there is nothing to check a limited fit against. We cannot tell whether a fit that ends on a limit has found the best point inside the limits or has stalled in the order its start gave. I want the reference to also give the highest log-likelihood with each component's time constant kept within given lower and upper limits.

The reference runs EM for truncated data. In each M-step, `em` sets each weight to n[k]/total and each time constant to s[k]/n[k], and it stops when a step gains less than `gain` or after `iterations` steps. The maximum comes from EM followed by `newton` from the first start, plus Newton from every start. Nothing in this keeps a time constant inside a range. Newton also knows nothing of limits, so it cannot simply be reused for the limited case.

I will give `em` optional lower and upper vectors, one entry per component, and clamp the M-step's time constant into them. This is sound because, for one component, the expected log-likelihood -n ln tau - s/tau rises up to s/n and falls after it. Its maximum within the limits is therefore s/n, moved onto the nearer limit when it lies outside them. Each step still gains, which makes this a generalised EM, and the existing stopping test holds. The clamp applies only when both vectors are given, so every current caller behaves exactly as before.

Limits are set per component, so a start's components have to be tried in every order. For each start I will walk `std::next_permutation` from the identity order, so all K! orders are covered. Each reordered start has its time constants clamped into the limits of the slot they land in, and its weights go with them. I will run the bounded EM with a gain of 1e-6 and at most 3000 iterations, and keep the highest log-likelihood. The cost is factorial, but that is fine for the few components used. A test should pin down three things. With limits wide enough to bind nothing, the result matches the unconstrained maximum. The result always lies inside the limits. And a fit whose limit binds one component ends at this bounded maximum rather than at the end its own start order gives.